The directory/name splitting used when resolving links only recognises '/' as a separator. It can disagree with the platform's shared path rules, so links whose paths use another separator the platform accepts resolve wrongly. The split should follow the same rules as other path handling.

Right now DirectoryOf and NameOf each call find_last_of('/') on their own. A bare name gives ".", a slash at index 0 gives "/", and otherwise everything before the slash is the directory. This hard-codes one separator and duplicates logic that probably already lives in platform/path.h. The link resolution code can therefore split a path differently from the rest of the platform layer. I want both functions to delegate to FileNameStart so that one place defines where a file name begins. I'm not adding a second search for extra separator characters here, because that would just fork the rules again.

FileNameStart returns the index where the name starts. If that index is 0, there is no separator, so the result is ".". If it is 1, the only separator is at the front, so the result is "/". Otherwise the directory ends one character before the name. This assumes a separator is always a single character, and I should confirm that in the helper. NameOf becomes the substring from that index.

Tests should cover these cases:
- "foo" gives "." and "foo".
- "/foo" gives "/".
- "a/b" gives "a" and "b".
- A trailing separator gives an empty name.
- Each additional separator the helper accepts splits correctly.